Login has to handle a nick whose main save file was changed by hand after the game wrote it. The player should get the usual "save file is damaged" wording with a reason, and be offered the newest intact backup. If they decline, the character loads exactly as the file now stands. With no backup, they are told of the damage and that the character is loaded as is. A main file that is simply gone beside intact backups should be offered back only to whoever types the right password. Both behaviours need pinning down by tests.

The sentence "Файл сохранения %1 повреждён: %2." is built today by two identical file-local helpers named Damaged. One is in the save-opening code: OpenSave uses it when the main file is missing or holds no game, and when the main file's password differs from the backup's. The other is in the member reader, where OutsideItsRange and ReadMember use it for missing, non-numeric, out-of-range or negative values. The damage reason for a file that changed after the game wrote it must read the same way. A third copy would mean a third place to keep the translated text in step, so I want one DamagedFile declared in the shared header next to RecoverInterruptedSave. Both local copies go, and every caller moves to it without changing any wording.

The lost-file case already has its logic in OpenSave: without a backup it registers a new nick, and only a password that opens the backup gets an offer. A test should fix that. With the main file deleted, a wrong password is refused with "Неверный ник или пароль." and the player stays at the login. The right password brings the offer with reason "файла нет" and the backup summary "уровень 1, 2000 руб.", and accepting it enters with kWelcomeBack.

For the changed file, the test descrambles the saved file with ScrambleFile, edits Money=2000 to 5000 and writes it back scrambled. Declining the offer must still enter the game, with state.Money at 5000, so the game truly loads it as it stands. After Restart with the backup folder removed, the same reason has to come as a refusal ending in "Резервной копии нет: персонаж загружен как есть.", and the rest of the login events stay unchanged.